Under ThreadSanitizer on x86-64 Linux with GCC, the program fails at startup. KeyRows' avx2/default target clones pick their variant through a resolver, and that resolver runs before the sanitizer's runtime is initialised. Sanitizer builds should start and run normally. Ordinary builds should keep the faster AVX2 path.

KeyRows is the per-frame keying loop. Pixels that are black in the low 24 bits leave the destination untouched. Under GCC on x86-64, and not on clang or Windows, it carries target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, which the loader calls during relocation. A TSan build instruments that early call before the TSan runtime exists, so the process dies before main runs. The fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. GCC defines that macro under -fsanitize=thread, so the attribute drops out there and only the default build of the loop remains. I'll extend the comment to say why.

I prefer this to removing the clones or building with -fno-sanitize on this function. The sanitizer build loses only vector width, and the keying logic is still compiled and checked. Clang builds are already excluded, so nothing changes for them. The test suite, meanwhile, now requires convert and sox off Windows instead of skipping when they are missing. That is probably part of making the sanitizer and CI runs real. The useful check is that a TSan build starts and the keying tests pass. Those tests should cover an odd row width and both black and non-black source pixels, so both builds agree.